The portable table-driven CRC-32 kernel handles eight bytes per step. It is the fallback on every machine without carry-less multiply or CRC instructions, and it is slower than it needs to be. Each step's lookups feed one long chain of XORs through the register, so the CPU cannot overlap much work. We want the software path to take more input per step while still matching the bytewise reference exactly, including on short buffers and odd-length tails. Kernel selection and the kernel-choice test should report the software kernel under its new name.

Right now crc32_slice8 consumes eight bytes a step. It XORs the register into the first little-endian word, then XORs together eight lookups from slice_tab rows 0 through 7. Row k holds crc_tab applied to a byte followed by k zero bytes, and filltabs builds it from row k-1. Anything under eight bytes goes to bytewise. The new register waits on all eight lookups, and the XORs are written as one left-to-right chain, so the critical path is long relative to the useful work done.

I'll widen the kernel to sixteen bytes. filltabs extends slice_tab to 16 rows with the same recurrence. Each step reads four words. A small helper folds a word's four bytes through rows row+3 down to row, and pairs its XORs as a balanced tree. Only the first word is XORed with reg. The other three use rows 8, 4 and 0, and their combined result, rest, is computed first and XORed in last. That way the register-dependent part is one word's lookups plus a final XOR. The byte-to-row mapping carries over from slice8: the lowest byte of the first word takes the highest row, and the top byte of the last word takes row 0. I considered keeping slice8 and only rebalancing its XOR tree, but then the register still feeds every step every eight bytes. Sixteen rows cost 16 KiB of table, which I judge acceptable.

Inputs shorter than sixteen bytes, and the last n mod 16 bytes, still go to bytewise. The header declaration and comment, the kernel list entry and the expected fallback name in the kernel_choice test all move to slice16. Tests should compare slice16 against crc32_bytewise for every length from 0 through at least 33, at unaligned offsets and with nonzero starting registers, so that the main loop, the tail, and every row all get exercised.